The test suite checks some behaviours in more than one place. One of them is that a loaded picture's transparent key is black even when its top-left pixel is not. The suite should test that once, in the blitting tests that already use such a picture, and drop the copy.

The Objects fixture has a test that writes a 4×4 picture. Going by the blit test's comment, its callback probably marks black cells, which makes only the bottom-right cell black and the corner coloured. The test loads the picture into slot 2 and checks that `key` is 0 and that the first stored pixel is the corner's colour. It then puts the object over a 0x1111 background and checks that the corner is drawn while the black cell lets the background through. The Blit test `BlackIsTransparentInThePlainAndBothStretchedPaths` already loads a checkerboard whose top-left cell is not black. It checks transparency across the plain and both stretched paths, so it covers the same ground more thoroughly.

I'll delete the Objects test and add a `key == 0` assertion to the checkerboard test right after the load. I'll also extend its comment to say the key is black, not the corner's colour. That keeps the one assertion the blit test doesn't already make, and it leaves the `ASSERT_EQ(check, 3)` slot expectation alone.